Today the working store's settings can be read and changed without holding its lock. Tests and callers take `Lock()` and then touch `working.macros`, `working.basis` and `working.Table()` directly, and they must remember to do both. One test even reaches into `Mutex()` to probe whether the store is free. Serialization is handed the whole store rather than just its settings content.

Access should be tied to holding the store, so that its contents can only be reached through an explicit hold. That makes it hard to forget the lock and easy to see where it is held.

Right now these test fixtures follow one pattern everywhere. They take `auto lock = working.Lock()`, then touch public members of the store: `working.macros.pop_back()`, `working.basis = KeyboardBasis::Unknown`, `working.Clear()`. They pass `working` itself to `SerializeStore`. Nothing connects the lock variable to those accesses. The lock is only a convention, and the compiler cannot tell when someone reads `working.macros` without it. `LeaveAWriteUnfinished` reads `working.macros` with no lock at all, to size the macro image. Elsewhere, `LockWatchingBoxes` calls `try_lock`/`unlock` on `Mutex()` by hand.

I want the store to give out a hold object that owns the lock and is the only way in. It would offer `Macros()`, `Basis()`, `Table()`, `Clear()` and `Settings()`. A separate lock next to public fields invites mistakes. Making each field getter lock internally would not work either, because several edits in one go, such as clearing and resetting the basis, must happen under a single hold. With the hold, the lock's scope and the access share one name. `TryHold()` returns an optional, which replaces the by-hand mutex probe. `SerializeStore` and `DeserializeStore` should work on the plain settings content. A helper like `FileOf` can then take a `profiles::SettingsContent`, with an overload for the store that goes through `Hold().Settings()`.

The risky parts are calls made while a hold is live. `EditStore` and the test around `AnUnwritableMarkerKeepsTheEarlierUnfinishedOne` call `WriteAssignment(working, ...)` with the hold still in scope. That is done today under the plain lock, so whatever locking `WriteAssignment` does (if any) must still fit with a live hold. That needs a look before I rely on it. `LeaveAWriteUnfinished` uses `working.Hold().Macros()` as a temporary. The hold lives until the end of the full expression, so the macros are only read under the lock. The hold is released before `Apply()` runs, which matters because `Apply` probably takes the store itself.

In this file the changes are mechanical. `EditStore`, `StoreFile`, `Basis`, `MacroNames` and `LeaveAWriteUnfinished` switch to the hold. So do the reset blocks in `BadMarker` and `WrittenButTheCacheNotSaved`, with `held.Basis() = KeyboardBasis::Unknown` as an assignable reference. The sibling test files need the same treatment. `Place` should work on `SettingsContent` directly, through `store.table`. `ForeignSettings` should build its bytes from `held.Settings()`. The store-side code must provide `Hold`, `TryHold`, and a content type holding `table`, `strings`, macros and basis.

The tests already pin down the behaviour. Marker recovery, cache refresh, and the bytes written to the keyboard must not change. `LockWatchingBoxes` keeps checking that no message box appears while the store is held, now through `TryHold()`. These tests are the proof that the change in how the store is reached changes nothing they can observe.